Two things are missing today. Scripts cannot show the engine's own texts in the player's language through the extended library, because the document gives no way to reach the screen manager's system language table. And ending a game or returning to the title does not keep the read-text record or the persistent system flags across games. Both should work on the real document.

The document's header already serves the sprite, screen, shake, font and mouse libraries. Its LayerFile returns a CLayerFile, while the sprite library's picture loading now calls LoadSpriteLayerPicture on a CSpriteLayerFile and passes the sprite and its priority. So the override has to follow the script-screen interface's new return type. For language texts I'll override the base class's LanguageText, which returns null by default. The override hands back CScreenManager's GetLanguage(), so it is null whenever no screen manager table exists. I'm not keeping a second copy of the table in the document. Selecting a table by name and skipping a reload belong to the table itself.

For the persistence step I'll override SavePersistentState. It writes the read-text record, merges the live byte flags into system flag slot 0, then writes word flags 0 through 8 back into that slot. A test should drive a script that selects a table, lays out two texts into a sprite, and checks pen Y and the glyph ink. It should also check that a missing table is reported and that GetText then returns empty.